Translated UI strings in the model, sync and shell code are fetched with bare numeric ids such as GetText(419). A reader cannot tell which text is meant, and a wrong number goes unnoticed. Each call should name the text it wants, and the shown output should stay the same.

Today TNoteTabList's constructor builds FNewName from GetText(419) plus a space. The same pattern runs through the codebase: 410 for a new note's title, 1000–1003 for status text while saving, 81 for the warning caption. The numbers index the language file and say nothing about meaning, so naming each one once in a shared shell header and using the names at call sites makes the code readable. It also gives one place to look up ids. The name must resolve to the same integer, so txNewTab has to be 419 and the tab's default name stays unchanged. Wrapping GetText per string would bloat the code. A plain named constant keeps the GetText signature as it is.

Each touched file needs the new include in sorted order among its shell includes. A test should check that every constant equals its old literal, most simply by confirming that FNewName and the status strings read the same before and after.